Pasting a large block of text into a text area, such as a column of 40,000 values, is slow, and the application gives no feedback while it works. A button that then acts on that text is equally silent. Large text should go in and be handled quickly, and a busy cursor should show until the work finishes. Small texts should show no busy cursor.

Text areas are backed by a QTextEdit today. The menu code casts the focused widget to QTextEdit in FocusedField, takes one in CanEdit and DoEdit, and keeps menuField as a QPointer to one. The tests also cast the native widget to QTextEdit. QTextEdit handles plain multi-line text, such as a long column of numbers, with a rich-text layout, and that layout is probably what makes large pastes slow. I am switching the native widget to QPlainTextEdit, which lays out blocks lazily. It offers the same document(), textCursor(), paste() and isReadOnly() API the code already uses, so keeping QTextEdit and tuning it looks like the weaker choice.

Every cast to QTextEdit has to change, or qobject_cast will quietly return null and the Edit menu will lose its field. That covers this menu test's static_casts and the include. QPlainTextEdit has no alignment() getter, so alignment checks have to read the document's defaultTextOption. The busy cursor is separate work. Tests should check that it shows right after a large paste and inside a button handler, that it is gone once the event loop is idle, and that a small paste never shows it.